The monthly papers decide a crew member's month by asking one narrow question: does his book hold any recorded day of the month? Someone who recorded only the 28th of February counts as fully verified, even though he was aboard for 27 days with nothing recorded. Each paper also works the answer out from reason strings in its own way, so the crew list, the summaries and the cover can disagree. We need one classification of every crew member's month that all papers share. Days aboard without records should be named and counted as not verified, and crew who left the ship should be counted apart.

Right now ReadListedCrewBook runs down a chain of checks. First it looks at the listed reason, using IsNoRecordsReason to send it to noteNoRecords and any other non-empty reason to noteListedUnread. Next it checks whether the file exists. Last it calls HoldsRecordedDayOf, and if that returns false it builds a reason with NoDayOfMonthReason. noteNoRecords then calls IsLeftShipReason on that reason to decide whether the man left. Everything downstream works backwards from strings: markNotRead in the summaries also checks IsLeftShipReason and IsNoRecordsReason on the reason text. One recorded day passes HoldsRecordedDayOf, so the days aboard without records are never seen. That is the heart of the bug.

My fix is to have ClassifyCrewMonth, which sits in month_records, decide a CrewMonth kind once: Recorded, RecordedWithGaps (carrying the gap days), AboardWithoutRecords, LeftShip, Unread or NotSignedOn. UnreadCrewFiles takes that kind in through a new noteCrewMonth. ReadListedCrewBook sends every path through it and returns m.recorded(). I could instead add a gap check next to HoldsRecordedDayOf and add yet another reason string, but that keeps the string matching alive, and every paper would have to learn a new prefix. Carrying the kind along makes the decision typed, and each paper reads the same answer.

When there is no book to read, meaning a listed reason or a missing or non-regular path, I still have to produce a CrewMonth. ClassifyListedWithoutBook maps the situation to a WorkbookPlace. With an empty reason, or with kNoWorkbook or kNotAFile, the place depends on NoWorkbookReason(path). Any other listed reason is Unreadable. ClassifyCrewMonth then runs with a null reader. I look up the sign-on date once, before branching, so both paths use it. That matters because someone not yet signed on in the month should come out NotSignedOn and be left out entirely, instead of being flagged.

In UnreadCrewFiles I keep a kinds_ map next to reasons_. Entries from note() are recorded as AboardWithoutRecords or Unread, and entries from the left-ship branch as LeftShip. Gap lines go into their own gapLines_ and gaps_ maps, and only the first one per path is kept, the same way note() ignores repeats. A RecordedWithGaps crew member does not go into reasons_, so contains(path) stays false for him and his hours still get copied onto the papers, which is what we want: his records appear, but he is marked not verified. noteNoRecords now takes the leftShip flag from the caller instead of parsing it out of the reason. counts() adds withGaps and includes leftCrew_ in left. notVerifiedLine and markFor let each paper print the same line and mark. CrewMonthLine puts the wording for each kind in one place.

Other code has to change along with this. The summaries' markNotRead should take a CrewMonth. NotVerifiedLine should join the parts for read failures, missing records and gaps. NotVerifiedCrewText should include withGaps in its count. The header needs the new declarations and a LeftCrew struct for crew who have no row on the papers. Other callers of noteNoRecords, and the remaining uses of IsLeftShipReason and IsNoRecordsReason, probably need a look too.

Tests should cover the rule directly on stored books. A fully recorded month is Recorded. One recorded day with the rest aboard is RecordedWithGaps, and its line must read exactly as DaysWithoutRecordsLine produces it. A man whose records stop partway through and don't resume is LeftShip. A month before sign-on is NotSignedOn. A blank book, and a missing file, come out as AboardWithoutRecords. The tests should then confirm that every paper (the non-conformance table, the department workbook, both summaries and the single-seafarer record) shows the same kind and line, and that the counts include the gap crew.